Today, large command answers handed to a page beside their response are copied into a memory file on the event-loop thread, inside the window's send of the answer. For big answers this copy stalls the loop while UI and other requests wait. The wanted outcome is that the copy happens off the loop. Only the handoff of an already-made file should remain on the loop.

Right now `GtkWebviewWindow::send_answer` takes the body as a `shared_ptr<const Bytes>`. It checks for a view and the web-process module, then calls `memory_file_of(*body)` before `send_to_page("pelsor-answer", ...)`. That function does `memfd_create` and writes the whole body, and all of it happens on the event-loop thread, because `finish_or_hand_aside` runs there. The decision about whether an answer may go aside depends only on the answer and on whether the page named a token: a token, status 200, size of at least `k_min_answer_aside`, and either octet-stream or valid UTF-8 JSON. So I can make that decision, and make the file, wherever the answer is produced, before it is posted to the loop.

My plan is to move `memory_file_of` out of the anonymous namespace and declare it in the header, so the backend can call it off the loop. `send_answer` will then take an `int file` it owns, and the header comment will say that the file is taken. I'll hold the fd in a small owner type that closes it if it is never handed over, so that no path leaks it. `memory_file_of` still returns none on failure, and that case should fall back to the response road. The view and module check that `send_answer` did at its start needs a look: if it moves to the caller, the ownership of the file must still be clear when the call returns false. Tests should check that a large answer still reaches the page and that a refused handoff still arrives in the response. They should also check that the file is closed on every path.